The OSC codec tests and the neighbouring OSC sources and tests do not match what the project's formatter produces. Running the formatter over them rewraps long expressions, realigns brace-initialised byte tables, joins or splits short statements and reorders includes. That leaves noise for anyone who formats before committing and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting pass leaves them untouched.

The codec test file holds a few hand-wrapped constructs that the formatter lays out differently. The `wire` byte table in `KnownBytesOfAMessageReadAndWriteAlike` breaks after the address padding, so the comment's grouping (address plus three zeros, then ",i" plus two zeros, then 31) lines up with the rows. The formatter instead wants evenly filled, column-aligned rows. The `EXPECT_EQ` on the "/a" message with 0.5f and "norm" and the range-for over the malformed packets in `MalformedPacketsAreRefused` are also wrapped at points the formatter would not choose. None of this affects what the tests check. It only makes the file disagree with the formatter.

I am taking the formatter's layout as it comes rather than protecting the hand-aligned byte rows with format-off markers. The comment above the table already spells out the byte layout, so readers do not need the row breaks. Markers would also become one more exception to keep up. The same reasoning covers the other OSC files. In the server test, a long `EXPECT_EQ` on the diagnostics string gets rewrapped. In `OscSurface`, a short `if` joins onto one line and `Reply` gets a multi-line body. In the subscribers test, the ternary and two `EXPECT_EQ` calls are rewrapped, and the own header moves ahead of `<gtest/gtest.h>`, which the include-ordering rule probably asks for.

The main risk is a silent change to data during reflow. I will check that each byte in `wire` keeps its value and order. I will also check that the malformed-packet loop still covers all nine packets: badPadding, wrongTag, noTags, noSlash, trailing, elementTooLong, oddElement, deep and tooMany. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.